VP9 forwarding misbehaves when a stream uses 7-bit picture ids. After the id wraps from 127 to 0, every later picture is taken as older than 127, so layer switches and late-packet handling go wrong. VP8 already copes with this wrap. VP9 should treat a picture after the wrap as newer, for 7-bit and 15-bit ids alike, so layer switching keeps working through it.

Today the VP8 encoding context widens picture ids itself. `InputPictureId` keeps `newestPictureId` (-1 before the first id) and places a 7-bit id in the 15-bit value nearest the newest one, turning by 128 when the distance is beyond ±64. `ResetInputPictureId` clears it on sync, and `SevenBitPictureIdMask` sits on the VP8 class. VP9 has none of this. It syncs `pictureIdManager` from `descriptor.pictureId - 1` and checks `isOldPicture` with `IsSeqLowerThan` on the raw id. That only works for 15-bit ids. A 7-bit id of 0 after 127 reads as old, and the spatial and temporal picture-id lists record raw ids too. I could copy the VP8 code into VP9, but two copies of wrap arithmetic would drift. So I am moving it into a shared unwrapper object with `Reset()` and `Input(pictureId, sevenBits)`. Each context owns one, and the VP8 methods, the private field and the mask constant leave the VP8 header. The mask probably moves with the logic.

VP8 behaviour should stay the same: reset on sync, then feed the descriptor id, with 0 when there is no picture id. VP9 has to follow the same order: reset on sync, unwrap, then sync the manager from the unwrapped id minus one. The unwrapped id must then reach `isOldPicture`, `pictureIdManager.Input`, the list pushes, and `SpatialLimit`/`TemporalLimit`, whose signatures gain the id. A test should run two spatial layers at target 0 from a few ids before the maximum, through the wrap, for both 7-bit and 15-bit ids. It should then raise the target at a key picture and lower it at a frame end, checking which packets are forwarded.